On stage 2, the laser's bullet kinds 108 and 118 show no graphic of their own for colour 8. As a result the laser and its warning line can't be seen where they hit. Both should be visible so the player can read and dodge the attack.

The common image table in this file loads images into g_res.BulletGraphTable entries by path. Nothing is loaded for indexes 108 and 118, which the stage 2 laser uses. Those kinds have no colour-8 art. Their shapes do have colour-6 art in laserP6.png and laserP6-2.png. The simplest fix is to load those two files straight into slots 108 and 118 under the stages-and-story section. I prefer that to special-casing the colour choice in the drawing code, which would probably touch more places. I still need to check that the draw path treats these slots like any other bullet graphic, and that the images have the shape and size the laser expects.

I am also renaming the field bossDeathSound to BossDeathSound in GameResources. The sound table row here must follow the rename, and every other use of the field needs updating too. A test should check that the laser and the warning line draw with a valid graphic, and that the boss death sound still loads.